Two-row caption headers, such as "전월" and "당월" in the balance and receivable reports, repeat the same caption in every column under it, because grid merging only joins cells down a column. Rows also need to merge across, so equal neighbouring captions show as one centred cell. A click inside such a cell must still select the column under the pointer.

Today the grid merges only down marked columns, and the view shows a run as a row span. A row like "K 사과 합계 합계" keeps two "합계" cells side by side. The grid side gains a way to mark a row for merging across. It reports runs with a column count, and a caption-only mode keeps data cells apart. The view then has to turn those runs into column spans. A text centred inside one column would look off-centre across the span, so a cell that starts a run across should report AlignCenter for its text alignment. Plain cells keep their left alignment. I prefer real column spans to painting tricks, because the view's own indexAt still maps a pointer position to the column under it. Clicks and drill-downs then land on the real cell and not on the run's anchor.

The test should mark the caption row and a data row, then check that columnSpan(0, 2) and columnSpan(1, 2) are 2 while the unmerged cell at (1, 1) keeps span 1. It should check the centred alignment of (1, 2) and the left alignment of (1, 1). A point inside column 3 must map to index (1, 3). After editing (1, 3) to a different text, the span has to collapse back to 1, which shows that spans follow the cells.